When an SMS broadcast goes to several recipients and the modem refuses some of them, the user cannot tell which numbers failed or why. The only way to retry is to send to the whole list again, which duplicates messages to people who already got them. A confirmation that arrives late, after the next number's send has started, also must not be lost or credited to the wrong number. At the end of a broadcast the user should get a report that names each refused number with its error code. The report should offer to resend the same text to only those numbers, after the usual confirmation question.

Today each send is followed by a fixed wait of kSendPauses pauses, about seven seconds. Success is judged by whether the answer read in that window contains the sent mark (confirmedIn). That ties each answer to the send just before it. If the network answers the first number after eight seconds, its confirmation lands during the second number's wait. It then counts for the wrong recipient, or the first one looks unconfirmed. A "+CMS ERROR" gives no per-number result the user can act on. The window reports a broadcast only as an operation that finished or failed.

My plan is to read final results line by line and match them, in order, to the sends still owed an answer. After the last send I keep waiting for owed results, up to kOwedWait. The run fills a BroadcastReport with an outcome for every row: confirmed, refused with its code, unconfirmed, or never sent. The window shows that report with "Сохранить отчёт…" and "Разослать повторно". Retry calls the same broadcast path on notReached(report), so the resend asks the same question as a fresh run. I chose this over a separate resend flow because the user should always see whom a text reaches before it goes out. The question now also lists up to kQuestionNumbers numbers, so the unit test of the question text needs its expected string updated.

An end-to-end test should pin this down against the emulator. I need it to refuse number 222 with code 38 and to answer 111 after 8000 ms, which is longer than the per-send wait. That means the emulator probably needs options for both. The recipients file uses CRLF line endings with names after the numbers. The message-box hook answers Yes to questions, Retry to the first report and Ok to the second. That avoids an endless resend loop, since 222 is refused again.

The test should check all four texts exactly, in order. They are the three-recipient question, the report "1 из 3" naming "222 (ошибка 38)", the one-recipient question listing only 222, and the second report "1 из 1". The emulator's SMS record must hold only 111 and 333, which shows the late answer was credited correctly. The emulator log must show the AT+CMSS=1," sends for 111, 222, 333 in order, then 222 alone. In the log, each number appears in UCS2 hex such as 003100310031. The wait gets a generous 150000 ms limit, because each send costs seconds and there is an owed-result wait at the end.